When a host page leaves a hub namespace, its players get a 1001 "host left" close. If the same host reconnects while a player of its old connection is still in its closing handshake, the return should work right away. The old player should keep its own connection id, be reported to the new host only as having left, and have its TCP connection closed within about five seconds.

The nearby test for a host that breaks framing already checks that a host can leave and come back. It does not cover the case where players from the old connection are still open and finishing their close handshake. In that window the namespace probably still holds the former player's session. It could block the new host, hold back messages to it, leak the old id into the new session, or send events about the old player other than client_left. I want the hub to treat the former player as belonging to the old host generation. The returning host should not wait on that player's close.

The test should run a "host-returns" raw scenario. It should check that the old player got 1001 with reason "host left" and that the host came back within PROMPT_MS. It should confirm the old player was still open when that happened, so the race is really being exercised. It should check that text "hi" still gets through and that the connection ids differ. The old TCP connection must be gone before 5000 ms plus PROMPT_MS. Every event the new host receives about the old player must be kind 4, client_left. The scenario driver and the hub logic behind it still need to be written.